Two lines in the power symbiont tests are longer than the project's formatting style allows: the `PsRow` helper's signature and the comparator lambda passed to `std::stable_sort`. They should be wrapped to match the formatter's output so the format check passes. Test behaviour must not change.

Today `PsRow`, the helper that builds a `ProfilerDataFlat` over [start, end) and attaches the symbiont's accumulator, declares all four parameters on one line. In `EachColumnSortsItsRowsEitherWay`, the lambda that calls `less->Less(*x, *y)` sits on the same line as its capture and parameter list. Both lines run past the column limit, so the formatter flags the file. I am working on `DbuPowerManager::Publish` nearby, and I want this file clean so formatting noise does not get mixed into that work.

The fix is to lay the code out exactly as the formatter would. `end` moves onto a continuation line aligned under the opening parenthesis. The lambda's body goes on its own line after the parameter list, aligned with the other arguments to `stable_sort`. I will not rename anything or restructure the sort, so the comparison logic, the sort direction handling and the expected order strings all stay as they are. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing for this file.